In the branch dialog, OK stores only the fields whose text differs from what was on show. During a fire simulation a field can show the fire model's value, such as the fire's flow or depression. If the user types that same value as the branch's own, it is silently dropped. A typed field should always count as the user's value.

Right now the form decides what OK stores by comparing each field's text with the text kept by KeepShown. That is fine when the shown text is the branch's own value. When the dialog shows a model's value during a fire, though, typing an identical number looks like "unchanged" and nothing is stored. Text comparison alone cannot tell "left alone" from "typed the same". The signal has to come from the typing itself, so I'll connect every field's QLineEdit::textEdited in WireChanges, looping over BranchFieldCount via FieldEdit. I use textEdited rather than textChanged because textChanged also fires when the dialog fills the fields programmatically. Each connection calls a per-field typed flag on the form, and Changed then ORs that flag with the text comparison.

KeepShown probably ought to clear those flags too; that still needs a look. Tests should pin down that a flow or depression typed over the same text shown during a fire is saved, from the scheme dialog and from the table dialog. They should also check that an untouched field still stores nothing.